The fast path for reading short plain decimals, like "1234.567" or "42", has become hard to follow and change. The eight-character SIMD-within-a-register step combines its digit pairs with unexplained multiplier constants packed into one wrapped expression. The function that turns text into a double holds two separate success branches plus the whole digit-scanning loop inline. I want this code reorganised so each step can be read and tested on its own, with every input producing exactly the same double or rejection as today.

Right now `plainDecimal` does three jobs. It rejects empty text or text longer than 16 characters. For exactly 8 characters it tries `eightCharacterDigits` and divides straight away on success. Otherwise it scans digits, an optional single point, and more digits, counts them, and rejects anything with a stray character, a lone point, or more than 15 digits. It then does the same division again at the end. The conversion to double is therefore written twice, and the scanning logic sits in the middle of the conversion code. It cannot be called or checked without also going through the division.

In `eightCharacterDigits`, the final combining step is one wrapped expression that multiplies masked pairs by `100 + (1000000ull << 32)` and `1 + (10000ull << 32)`, then shifts by 32. Nothing says why these numbers are right. Each product places one pair scaled for the low half and another pair scaled for the high half. The upper 32 bits of their sum are pair 1 times 10^6, plus pair 2 times 10^4, plus pair 3 times 100, plus pair 4. I want to give the two multipliers names that say which pairs they weight, and add a comment stating what lands in the upper half. Then the expression fits on one line and assigns `digits` directly, with no reuse of `v`.

For `plainDecimal`, I'm pulling the scan into its own function that fills `digits` and `decimals` and returns false in the same cases the inline check does now. `plainDecimal` then tries the eight-character reader first and the general scan second, and keeps a single division. I considered folding the eight-character case into the new scanner. But the scanner is meant to describe the general rule, and the SWAR reader is only a shortcut for one length, so keeping the two side by side in the caller is clearer. The 8-character fallback also stays as it is: when `eightCharacterDigits` refuses, the general scan still runs.

One detail: the current code declares `decimals` as `std::uint64_t` in the 8-character branch, but `eightCharacterDigits` appears to take a `std::size_t&` for it. On platforms where those are different types, that binding probably would not compile. Declaring `decimals` once as `std::size_t` for both readers removes that mismatch.

Edge cases must behave as before. The scanner has to keep `count` as the text length minus one when a point is present. It still accepts forms like "1." and ".5", and rejects "." alone, a second point, any sign or exponent, and 16 digits with or without a point. The 16-character length cap stays in `plainDecimal`, ahead of both readers. The claim that the digits stay below 2^53 and that `decimals` indexes `kExactPowersOfTen` within its 16 entries depends on the 15-digit limit, so that limit must not move. Callers of `plainDecimal` should need no change, though I'll check whether anything else scans digits the same way and could reuse the new function.

Tests should pin the results to strtod across both paths. That means 8-character inputs with the point in every position and with no point, 8-character inputs the SWAR reader rejects that must still fail or pass through the general scan, 15 versus 16 digits, leading and trailing points, a lone point, empty text, and a stray letter at the start, middle and end. The new scanner should also get direct tests of the `digits` and `decimals` it reports.